Startup never sets up the ensemble state or seeds the random generator. The random draws therefore do not follow the RANDOMSEED given in the control file, and two runs with the same seed cannot be expected to match. The generator should be seeded once at startup from RANDOMSEED, and every later draw in the run should continue that one sequence, so results are reproducible. Separately, the screen text that explains why REGDIVERSE 2 is refused can only be printed from the startup checks. Other engine code and tests need to produce the same lines.

Today first_allocations does nothing with the ensemble. It only carries a comment saying the generator's seed and the lambda-test arrays belong there "once the ensemble state exists". Nothing allocates that state at this point and nothing seeds the generator, so any draw made later uses whatever state the generator happens to have. I plan to call allocate_ensemble_step1 first and return its end code unchanged if it is not PHASE_OK. Then I take ensemble_state(), size seed_array from uniform_seed_size_bits()/32 words, and fill each one with cd.settings.RANDOMSEED. The array is indexed from 1, so it has words + 1 entries and entry 0 stays zero. After that I call seed_uniform_generator once. Seeding here and nowhere else means each realization's draws continue one sequence rather than restarting. I should check that no other code reseeds the generator. I also need to check whether allocate_ensemble_step1 covers the lambda-test arrays the old comment mentions.

The REGDIVERSE refusal text currently lives as write_diversity_conditions inside the anonymous namespace. I will rename it write_regdiverse_conditions and move it outside the namespace so it has external linkage and matches the declaration being added to the engine header. The release helper still has to stay inside the namespace, so the namespace now closes after it, before the function. The caller in startup_checks changes to the new name, and its behaviour stays the same: it prints the message and returns END_RELEASE when diversity_setup_is_valid fails.

Tests should check several things. Two runs with the same RANDOMSEED should produce identical draws. seed_array should have words + 1 entries, with entries 1 through words equal to the seed. A failing allocate_ensemble_step1 should have its code passed straight out of first_allocations. Finally, the refusal output should be an empty line followed by the six condition lines.